When the planning table exists but one of its columns has the wrong type, the link only fails later. That happens for example when a date or amount column was created as text, or a text column as a decimal. The error then comes from the database in the middle of a write and is hard to trace back to the cause. When the link connects, it should report such a column the same way it reports a missing column, naming the column and the table, so the user can fix the schema.

Today PlanningRecord::checkColumns reads an empty record of the planning table once per connection number. For each entry in planningColumns() it only asks whether record.indexOf finds the name, and throws "Kolom %1 ontbreekt in de tabel planning" when it does not. A column that is present with an unsuitable type passes the check. The trouble then surfaces at write time with a driver message that does not point to the schema.

I will keep the same single pass and, for each column that is found, compare record.field(index) against the ColumnInfo type. The drivers differ in what they report. SQLite only reliably distinguishes whole numbers, so for it I can only demand a whole number for Identity and Integer, and a non-whole type for dates, amounts and text. ODBC drivers report dates and times through the meta type, and typeID gives the native SQL type, so SQL_NUMERIC and SQL_DECIMAL can be told apart from text. A small helper that takes the field, the ColumnType and ado_.dialect() keeps the check readable. The new error starts "Kolom %1 van de tabel planning heeft een ander type" and adds the reported meta type name in parentheses to help diagnosis.

The test should go through each backend. On SQLite it swaps pla_lopers for a TEXT column by renaming the old one and adding a new one. On a server it changes pla_lopers, pla_datum and pla_bedrag to varchar and pla_opmerking to decimal. After Close, appendNew must throw with that message prefix. On the server the schema is recreated between columns.